Initializing the shared lab database and migrating the local one into it can only happen through the lab command line, because that logic sits privately inside it. The Windows program needs these operations too, probably from its own interface. They should be callable from outside while producing the same messages and failing the same way.

Today InitLabDb and MigrateTo live in the anonymous namespace of the lab command line's source, and each returns a LabOutcome with exit code 0 and the text in out. Only RunLabCommand can reach them. To let other callers use them, I'm moving them out of the anonymous namespace, naming them InitSharedLab and MigrateLab, and declaring them in the header. The header then needs lab_database.h for store::LabDatabase. I'm having them return just the text that is said. A LabOutcome's exit code and stderr mean nothing to a non-console caller. Failures already surface as StoreError from the store and ODBC calls, and RunLabCommand's try turns those into a failed outcome.

RunLabCommand wraps each result as {0, text, {}}, so its output stays as it was. The message text itself does not change: roles joined with "、", the schema version, one tab-separated line per table, then "迁移完成：…". The header comment should say a failed migration throws StoreError and writes nothing. Tests should check that the command's output still equals the returned string, and that a failing connection makes each function throw.